When a microphone recording interrupted by a crash is recovered at startup, the screen says nothing while recovery runs. Once the recording is recovered, its subtitle does not show its name and length the way a fresh take's does. Users should see a "Recovering an interrupted recording…" status while recovery is under way. The recovered file should then read "Ready to transcribe (name, duration)", with the duration taken from the audio the file actually kept.

Today the microphone screen test writes a recovered file of 100 zero bytes and only checks that the file becomes selected and that the recovery message appears as the status. There is no step that says recovery has started or finished. The subtitle for a recovered take is also never checked. 100 raw bytes are not a real WAV, so no length could be read from them. I want the view to learn when recovery starts and ends, through `handleRecoveryUnderWay(count)`. A nonzero count should show "Recovering an interrupted recording…". Zero should leave the recovered message in place, and that ordering is what the test should pin. The recovered take should get the same subtitle as a fresh one, with its length read from the file rather than from a clock.

For that, the test has to write a real WAV. It uses `wavHeader(16000, 1, 96000)` followed by 96000 zero bytes, which totals 96044 bytes and is three seconds of 16-bit mono. The test then expects the subtitle "Ready to transcribe (microphone_recovered.wav, 0:03)". Measuring from the file instead of elapsed time also matters for takes that a full disk cut short. The take test covers that case separately, and the recovery service now carries labels, so the code behind both still needs a look.